Loading the main window's settings is slower than it needs to be. Each value read through the current settings reader looks the file up again, and startup reads many keys from the Main section. The settings file should be read once, and every value should come from that single read. The defaults and the fallback for bad list indexes must stay exactly as they are.

Tfrmmain::LoadMainSettings builds a const IniFile from SettingsFilePath(FWorkFolder) and then calls ReadInteger many times: Volume, the list indexes through LoadListIndex, and so on. I expect each call goes back to the file and rescans it with FindValue, so startup work grows with the number of keys. I will read the file once into a snapshot type that offers the same ReadInteger interface. That lets LoadMainSettings and LoadListIndex switch types without other edits. A cache inside IniFile would also work, but it would have to guess when the file changes under it. A snapshot that is built, read and then dropped keeps that question out of the design.

To support the snapshot, the ini parsing code now exposes SectionHeaders and NameMatches. The snapshot can index sections once and then compare names case-insensitively, with the same bounded UTF-8 check that NameIs uses. Tests should show that the snapshot returns the same values and defaults as IniFile. That includes missing keys, names that differ only in case, repeated headers, and out-of-range list indexes that fall back to def.